While the program waits for the box to answer on the GUI thread, and during a firmware flash, its windows stop responding. After a few seconds the desktop offers to kill the program. The windows should keep answering the desktop during these waits, and the user must not be able to interrupt a flash.

Today ReceiveReply loops until a reply lands in g_rxBuffer. Between tests it calls PauseForReply() with no argument, which, when the tests set no pause, just sleeps the calling thread. That thread is the GUI thread, so no window events are handled until the reply arrives or limitMs runs out. A long transfer therefore looks hung to the window system. I can't simply run the full event loop during the pause, because user input, timers and signals could re-enter the link in the middle of a transfer. So PauseForReply takes an optional wait function that is used when the tests set no pause. In this file I pass a small adapter that turns the unsigned milliseconds into a std::chrono duration for ui::waitKeepingWindowsAlive. The existing default still sleeps, which keeps other callers unchanged.

Other pieces fit around this. The progress bar also keeps the windows alive between rows. OnUpgrade holds a WaitCursor and blocks input for the whole flash. The invalid-short-message box is deferred until the program is no longer busy, so a modal box never pops up mid-wait. A test needs a reply that is certain to arrive late, so the wait actually happens while the bar is at 2. A late reply on the third row's flash write does that, and the test can then check that the bar still paints.